The zip-export window tests build their own downloaded project from scratch. They write a project file pointing at the test server, turn off pacing, start the window, open the project, run a new download and wait for it to finish. Other window tests need the same setup, possibly without waiting for the download to end. That setup should be one shared fixture step that every test can reuse, not code copied into each test.

Today `OpenDownloadedProject` in the zip-export test does all of it inline. It creates a `CVQDoc` with the server's root URL as start URL and `dir/save/` as project dir, and saves it to `dir/site.vqp`. It writes `NoPacing` into the registry at `registryPath`, calls `Start()`, opens the project, and starts a `kDownloadNew` request. It then waits first until `DownloadRuns()` is false and second until `save/a.html` exists. That is the only reason this file includes `platform/registry.h`. Any other test that wants a downloaded site would have to copy the whole block. So I am moving it into `CVQWindowFixture::DownloadProject(startUrl, waitForTheEnd)`. It takes the URL so tests can point at any page. A flag, defaulting to true, lets a test skip the wait and act while the run is still going.

With the helper in place, this test calls `DownloadProject(server.Url("/"))` and checks once that `save/a.html` exists. It no longer polls for the file. Once the run has ended the file should already be written, but I should confirm that the old second wait was redundant. One catch: `ASSERT_TRUE` failures inside the helper only return from the helper itself, not from the calling test. The test will still fail, but it will go on to later steps on a window that may not be set up, so I may want a fatal-failure check at the call sites. The fixture now needs to include `desktop/project/doc.h`. The existing export tests should pass unchanged.